When a card row's first field is emptied but later fields still hold values, the card dialog ignores them and shows the card's defaults. Pressing OK then writes those defaults over the card's own values. The dialog should show the row as it is whenever any of its fields is filled. Defaults should appear only for a row with nothing filled in.

Today `CardDialogRow` chooses based on field 1 alone. If field 1 is filled, it returns the table row. Otherwise it returns the identifier plus the card's defaults. An LD row such as "", "1", "1", "1", "50" therefore opens with LD's defaults, and confirming the dialog silently replaces the user's numbers. The fix is to widen the test from field 1 to any field after the identifier. I also update the declaration comment to say "any of its fields is filled".

I keep the existing convention that a blank field counts as unfilled. An LD row holding only " " and "  " should still fall back to the defaults: "0", "1", "2", "2", "0", "1E-6", "1E-10". A bare GE row should still give "GE", "0". An EX row whose first field is a space and whose tenth is "2" must be kept exactly, blanks included. The tests should pin these cases, together with the existing GX ones, so that whitespace-only rows and fully empty rows both still get defaults.